The bridge writes the page's productid query value into its log verbatim. A page that sends CR, LF, tab or escape bytes can break the "opened" line or add a line that looks like real bridge output, such as "tgm bridge: stopped". Each log record should stay one line, with control bytes shown visibly and escaped.

Today, when a page connects, the bridge probably writes the decoded productid straight into its ": opened (productid …)" line. A page controls that value, so a decoded CR LF ends the real line, and the text after it starts a new line that reads like a genuine "tgm bridge: stopped" message. Stripping control bytes would hide what the page actually sent. I'd rather escape them on output: CR and LF as \r and \n, other control bytes such as tab and ESC as \xNN in uppercase hex. The record then keeps its place on one line and the exact bytes can still be read. The escaping belongs where page-supplied text enters the log, and I need to check whether other page-derived fields go through the same path.

The test opens a page with "demo%0D%0Atgm%20bridge:%20stopped%09%1B". It checks that the log contains the single line "opened (productid demo\r\ntgm bridge: stopped\x09\x1B)" ending in a real newline. It also checks that "\ntgm bridge: stopped" appears nowhere, so this forged line cannot start a line of its own.